The todo tools already turn a service call on a todo list that Home Assistant does not have into a clean "list not found" answer. The calendar tools do not. Reading events, creating, updating or removing an event on a missing calendar either comes back as a raw JSON-RPC error or, for the create service, falsely reports success. Missing calendars should be reported as ENTITY_NOT_FOUND, with a hint to search for calendar entities, in the same way as missing todo lists. Failures that do not come from a missing calendar should be passed on unchanged.

The todo file has a private helper, `list_is_missing`. It treats an empty-array answer from a service call as suspect, then reads the entity's state, and counts the list as missing only when that read fails with HTTP 404. `update_item`, `add_item` and `run_ha_remove_todo_item` all call it. The calendar side now needs the same two pieces of reasoning. The first is "did a service succeed without touching an entity that may not exist?". The second is "does this entity have no state?", which calendars also need after a bare 400 from the events endpoint or a "not_found" code from a WebSocket command. Keeping a second copy in the calendar code would let the two drift apart.

So I am splitting the logic into two shared helpers in util. `has_no_state` does the 404-only state check. Any other failure to read the state counts as false, so the original error stands. `service_found_no_entity` applies the empty-array test and then calls `has_no_state`, and the state is read only when the array is empty. The todo file then drops `list_is_missing` and calls `util::service_found_no_entity` at all three sites. Its behaviour stays the same: a non-array answer, or a non-empty one, still short-circuits to false without a state read. The calendar file gets `calendar_not_found` and `calendar_failure`, which map a 400 or "not_found" to ENTITY_NOT_FOUND only when the state is really gone.

The calendar tests should check that each calendar tool returns the ENTITY_NOT_FOUND body for `calendar.none`. Each call should make exactly one state GET, and nothing should get created. When the state read itself fails, for example with a 503, the original 400 error, or the service's success, should come through unchanged. The calendar fixture now needs a state for `calendar.home`. The path test can no longer assume only one request is made. The existing todo tests should keep passing as they are.